The source no longer matches the project's formatter style. Short switch cases are spread over two lines, and some long expressions are wrapped at odd points. Other files have the same drift: include order, trailing-comment alignment, and signatures that would fit on one line. Running the formatter over the tree produces noise in unrelated edits and makes review harder. I want these files brought into line with the configured style so that a formatter pass becomes a no-op. Behaviour must not change.

In AllShopVC, statusTextFor maps kOrderCancelled, kOrderAwaitingPayment and kOrderCompleted to their status strings and returns an empty string by default. Each case puts its return on a separate line. The colour choice in createHeadView is a single long ternary. In createFootView, the cancel button call breaks right after the "cancelBtnClick:" argument. The default case in that switch puts its break on a separate line too. None of this is wrong, but it is not what the formatter emits, which probably allows short case labels on one line and breaks long declarations after the equals sign.

I want to reformat rather than rewrite. Every string, rect, selector name and member pointer stays exactly as it is. Only whitespace and line breaks move. The same pass touches the other files. It sorts includes so that platform headers come before screenparts, re-aligns trailing comments in the AddCartTipStyle struct, collapses short factory functions and signatures onto single lines, and re-wraps calls such as the WaitGetVC confirm-receipt button. Fixing these by hand piecemeal would likely drift again, so the safest route is to run the configured formatter over the whole tree. I then need to check that the include reorder causes no dependence on header order. Since each header should be self-contained, that is probably fine, but it still needs a build to confirm.

No new test is needed because behaviour is unchanged. The useful checks are that the project builds, that the existing order-list tests still pass, and that a second formatter run leaves the tree untouched.